Test helpers in our engine, formula and app suites are duplicated and scattered. Each test file defines its own tiny helpers for parsing a money amount or building a date from year, month and day, and under different names (amt, money, ymd, dateOf). The recording UI and the temporary company database live in engine headers, or inside engine's testing namespace, so suites outside the engine reach into engine internals to get them. I want one shared test-support home that every suite uses in the same way, with consistent names. Test behaviour must not change.

Right now this CountPayTrx test file pulls TempCompany from the engine's temp_company_support header through the testing namespace. It uses RecordingUi unqualified, from the engine namespace. It also defines a local amt that just wraps Amount::parse. The rates fixture has its own inline amt and ymd. The driver fixture has dateOf, the PayMod tests have a private ymd, and the formula fixture defines money and dateOf. The login check test inserts and looks up rows through static helpers on TempBase. These all do the same small jobs. They sit in different places and go by different names, and the formula suite even builds its own directory and connection by hand instead of using a temporary company.

The cause is simple: no neutral home for test support ever existed. Fixtures grew inside engine, and other suites copied what they needed or reached across into engine. I want one support area with three pieces. A recording UI, a temporary company, and a values header that holds money and ymd. Everything goes in one test namespace, so any suite can include them without depending on engine's layout.

There were other options. I could keep the helpers in engine and have formula and app include them, but that leaves the wrong dependency direction and the testing namespace clash, because the formula suite has its own testing namespace too. I could also keep the per-file helpers and only rename them. That still leaves several copies that can drift apart. I pick money over amt and ymd over dateOf because those names are already in use, and they say what they build. In each file I bring them in with using-declarations, so call sites stay short and only the spellings of amt and dateOf change.

In this file, the edits are mechanical. I swap the includes, point TempCompany at test::TempCompany, and qualify RecordingUi as test::RecordingUi in the fixture and in the standalone tests. I replace the local amt with using test::money and rename every call: SalaryByType, the LoadSdfParameters rows and expectations, the PERCENT field, and LocalToEmployeeCurrency. One of those expectation lines gets longer, so I wrap it and keep its trailing comment about rate 1.0. The rates, driver, PayMod, formula and login-check files need the same treatment. In the formula fixture, conn becomes a pointer into a TempCompany. The login test moves to free insertRow and lookupValue functions. Anything else that includes temp_company_support or uses engine's RecordingUi probably needs the same update, and I will grep for leftovers.

For edge cases, money has to parse exactly as amt did. The LocalToEmployeeCurrency rounding checks, 10.005 to 10.01 and 10 at rate 3.0 to 3.33, depend on that. The null cells in the PASS rows must still insert as nulls through insertRow. If a suite still has its own money or ymd in an enclosing namespace, the using-declaration could clash, so I remove the old definitions in the same step.

No new behaviour is being tested. The existing suites are the check: every test should pass unchanged, including the missing-dataset messages and the progress events the PayMod test reads. A build that still refers to the old header or to engine::RecordingUi should fail to compile. That is how I can tell the migration is complete.